Turning dates into "dd/MM/yyyy" text is a hot path. When a capital's month of rows is written out, the date of every row becomes text for keys and fields. Each time, Valor::texto hands a format string to QDate::toString, which parses it again on every call. I want this date-to-text step to be cheap. The output must stay exactly what QDate::toString produces today, including for odd years, so that no key or written field changes.

Right now Valor::texto turns a QDate into text with v.toString(QStringLiteral("dd/MM/yyyy")). A QDateTime whose time is QTime(0, 0) goes through the same call on v.date(). Qt has to read that format pattern on every call, and the files call this once or more per row, for every row of a month. The format never changes, so reading it each time is pure overhead. Caching a QString format would not help, because the pattern still gets interpreted. I'd rather write the ten characters directly.

I'll add a small helper, textoData, next to textoDinheiro. It fills a char16_t array with the digits of the day and month, zero-padded to two, the slashes, and the year as four digits, then builds a QString from it. Both QDate paths in Valor::texto will call it. The full date-time path with HH:mm:ss stays on Qt. The tricky cases are years. Four fixed digits are only right for years 1 through 9999. For year 0 or less and year 10000 or more, Qt writes its own form, with a sign or more digits, so for anything below 1 or above 9999 I fall back to d.toString with the same pattern.

An invalid QDate needs a look too. Its year() probably returns 0, so it would take the fallback and keep Qt's output, which is probably empty. A test should compare textoData against QDate::toString("dd/MM/yyyy") over a range of dates. It should include single-digit days and months, years like 1, 999 and 9999, negative years, years past 9999, and an invalid date. It should also check that a midnight QDateTime still gives the bare date.